Glimmer's right-click context menu does nothing: ShowContextMenu is an empty stub, so "Autohide", "Exit" and the other commands can only be reached by sending the bar raw command messages. The menu should pop up next to the bar with the current toggle states checked, and picking an entry should act on it. The LCD tour should reach those commands the way a user does, through the menu.

Today CGlimmerBar::ShowContextMenu only carries a note that the window system has no menus yet, so the tour sends WM_COMMAND with lcd::kCommandAutohide and lcd::kCommandExit straight at the bar. Now that the platform layer can track menus and the resource module carries a kContextMenu popup, I can load it and check Always on Top, Autohide and Fade Text from mBarState. I place it at the window's left edge. For a top-docked bar it goes just below the bar. Otherwise it goes above, sized by SM_CYMENU times one less than the popup's item count. If that would go off-screen and the bar is not bottom-docked, it falls back to below. After TrackPopupMenu I post WM_NULL and destroy the menu. If a language library lacks the menu, LoadMenu returns null and nothing is shown.

The tour has to stop faking commands. Before sending WM_CONTEXTMENU it queues "Autohide" and then "Exit" in desktop.Records().menuChoices, which needs the NonClient header. That way the tour drives the real menu path. Tests should pin down the item list, the position for bottom, top and floating bars, the owner window, that choosing Autohide toggles the flag and shows the item checked afterwards, and that a missing menu resource tracks nothing.